The overlay and the dialogs each load the UI font file their own way. Reading a font file of several megabytes (one that covers Japanese) into memory slows the first frame more than everything else in it. Font loading should start fast and behave the same in both places.

Right now rebuildFont in the overlay and loadFont in the dialog code each repeat the same steps. They call fontUiFile(), build glyph ranges from the default set plus the needed text, and then use AddFontFromFileTTF. If that adds nothing, they fall back to AddFontDefault. AddFontFromFileTTF reads the whole file. For a large CJK font that costs a lot, and rebuildFont runs again whenever g_glyphText changes. The atlas builder only touches the tables and the glyphs it rasterises, so I want to map the file once and give the atlas the mapped bytes through AddFontFromMemoryTTF.

I'll put this in one helper that both call sites share, so the mapping and the fallback live in one place. The atlas must not free the mapped bytes, so FontDataOwnedByAtlas has to be false. The mapping stays alive for the whole run, because atlases get rebuilt from it. Edge cases: the path is empty, open fails, the file is zero bytes or larger than INT32_MAX, or mmap fails. Each of these should fall back to the default font. The caller still owns the static ranges vector, because the atlas keeps a pointer to it. A test should check that glyphs for the given text render, and that the default font is used when no file is found.